Stopping the sniffer agent with SIGHUP, SIGINT or SIGTERM is unreliable. The signal can be delivered to any thread, including one blocked reading captured packets, so the capture read gets disturbed. These three signals should reach only the task that handles shutdown, so that capture keeps running cleanly until the orderly shutdown.

Right now HandleStandardSignals calls host::NotifyStandardSignals to route the three signals into the process-wide signal queue, then waits on SignalQueue().Recv(). Nothing controls which thread the kernel picks for a process-directed signal, though. It can land on a task thread that is blocked in a capture read, where it probably interrupts the read. The fix is the thread mask. Since new threads inherit their creator's mask, I block SIGHUP, SIGINT and SIGTERM with pthread_sigmask at the very start of RunSnifferAgent, before any task thread is created. Then, inside HandleStandardSignals, I unblock them on the handling thread only, and only after NotifyStandardSignals has installed the routing.

Calling sigprocmask instead is wrong here, because its behaviour in a multithreaded process is unspecified. I also considered blocking in each thread separately, but one early block in the creating thread covers every thread at once. If the agent receives a signal before the unblock, the signal simply stays pending and is delivered on unblock, so it is not lost. The header comments need updating to match. A test should check that a signal sent while a capture read is blocked arrives only at the handling task and the read keeps running, and that a signal sent early is still handled.